When tagging runs over many threads, each data line's strings are interned into the model's shared string table. On large input the table grows without limit, and threads write to it concurrently. Tagging should only read the model's string table and add nothing to it, however much input it sees.

Today ParseDataLine goes through LineInterner. Its Lookup calls ux_HashMemberPtr, which adds any string the table lacks, so every new word a tagging thread meets lands in m.phashStr. I want a mode in which lines only look their strings up. A string the model lacks should become a copy in a per-table arena, DataTable::ownStrings. The copy keeps its text, but by address it equals no model string, so model comparisons still behave as "unknown". For that lookup the hash needs a read-only entry point, ux_HashFindKey, that several readers can call at once. A new StringArena holds the copies, and a flag, fModelStringsOnly, picks the mode.

The awkward case is window carry-over. CarryLine copies DlData across with MoveDlData, but those pointers would refer to the previous window's arena, which gets cleared. So carried lines must be parsed again into the next window through ReparseLine. WindowStorage's destructor should also reset the flag and the arena.

In the threaded test I should check that a word from the input, such as "w3", is absent from tm.m.phashStr after tagging. The output should stay the same as before.